Installations carry no user guide. The help command has nothing local to open, and packagers have no fixed place to look for the guide. The guide is wanted as an HTML page under share/doc/zvklocal/help. It should have a section for each main task: the first label, binding, printers, printing from data, the print log, the calculator and files. Every picture it shows must ship beside it as a readable PNG, and no stray pictures should ship with it. The installed-layout tests should catch any drift between the page and its pictures.

The installed-layout test now checks a table of paths under the prefix: programs, the metainfo file, the icons, and the extension when it is built. The help page is not among them, so nothing fails if the guide is left out of the install. I will add share/doc/zvklocal/help/index.html to that table as a plain file. The settings side probably resolves the guide path through ProgramPaths::UserGuide, and its own test covers the mapping from the assets folder to the documentation folder. Here I only need to prove the files land where that path points.

Checking that the page exists says nothing about its pictures. The page names each picture with src="..." and they all sit in the same folder, so a small scan over those attributes is enough. I will not pull in an HTML parser for this. I will compare the named set with the .png files in the folder in both directions. A missing file then fails, and so does a leftover one. The scan assumes every src has a closing quote, which holds for a page we write ourselves.

To keep the page from thinning out, I will look for the section ids first-label, binding, printers, print-data, print-log, calc and files. I will require at least seven named pictures, and each one must read through PngSize as at least 100 by 100. That catches empty or placeholder images without pinning their exact size. The install rules also have to copy the help folder, and that still needs a look.